When a group changes on disk, the group editor panel and the group manager rebuild the whole member list. Every member is checked again to see whether its font is installed, and all rows are replaced. For a large group, one added or removed family costs a look-up for every member, and the rows shift for no reason. The panel also reads the file again rather than using what the change announcement saw. Only the rows of members that actually changed should change. The list should follow the announced contents, and the panel's own deletions should not cause a second pass.

Today `refreshMembers` tries a shortcut first. If the panel already lists the chosen group, it reads `GroupStore::members` and asks `grouplists::showsMembers` whether the rows already match. If they don't, it calls `grouplists::installedMembers`, which looks up every member's font file. It then sorts the result and hands it to `replaceRowsKeepingPlace`, unless the column texts already equal the sorted list. So any change that touches the group, even a single added line, costs a look-up per member, and every row is replaced. The group manager's `refreshSide` has the same shape, so both need the same treatment.

The root issue is that the panel remembers only which group it lists, not what the file held when it listed it. Without that, it cannot tell what changed, so it has to recompute everything. I'll keep the raw file entries in `m_listedMembers` next to `m_listedGroup`. `installedMembers` gains an optional out-parameter so that `listthegroup` can capture the raw read in the same pass. The installed filtering moves into `installedOf`, so it can run on just the new members.

For the refresh itself, I'll use the entries the change carries, through `changes.entriesOf(chosen)`, and read the file again only when the change has none. `membersOf` drops empty entries, so the list matches what a read would return. Then `grouplists::showMembers` gets the old entries and the new ones. When the group shown is the one listed, the old entries are the remembered ones; otherwise there are none. It diffs them with `GroupStore::entryChanges`. Gone members take out the row that shows them, counting duplicates, and a gone member that was never installed has no row. Added members are looked up alone and inserted.

Above 64 new members, inserting one by one is worse than rebuilding, so `changeRowsThatDiffer` declines and the rows are made again. I prefer this over always rebuilding, since rows, selection and place stay put in the common small case. I also prefer it over extending the old `showsMembers` check, which could only answer "same or not".

`deleteFont_Action` now goes through the same path. It builds the kept entries by dropping every remembered member in `gone`, shows the difference, and stores the kept list. When the write's announcement arrives, its entries should then equal the remembered list, so nothing moves. If another writer added lines meanwhile, only those appear. Whether `gone` matches letter case the way the file removal does still needs a look. Every path that clears `m_listedGroup` must also clear `m_listedMembers`, including the unreadable-group branches in both `refreshMembers` and `listthegroup`. The group manager's `copyInto` and `removeSelected` must update its per-side list the same way.

A test should pin down several cases:
- An announced single addition to a large listed group looks up only that family and leaves the other rows and the selection alone.
- The announced entries win over a later file state.
- More than 64 additions still produce a correct, sorted list.
- After the panel's own deletion, the announcement changes no rows.
- A group that becomes unreadable empties both the list and the remembered members.
- Duplicate lines remove exactly one row per gone line.